Every second, the Vantor-5 controller model scans each direction's hard conflicts to see whether one is heading for green. It does this even when the direction is not in green, or is still within its minimum green time, and the only use of the result is in the green-extension decision. The check should run only where it matters and be reusable on its own, with the per-second results staying exactly the same.

Right now `Step` builds a `demand` flag at the top of the function, before the transition and stage handling. It loops over `dir.conflicts`, calls `Find` for each one, and sets the flag when a conflict with `kind >= 10` points to a direction whose `Signed(target)` is above 1. The only reader is the `kStageGreen` branch, once `T` has reached `gdur`. So in most passes the loop is wasted work, and it does a `Find` even for soft conflicts, because the kind test comes after the lookup. I'll move the check into a const member `Demand(const DirClass&)` and call it only in that branch. It skips conflicts with `kind < 10` before any lookup and returns at the first hit. The `&&` after `Signed(dir.target) > 1` also means the check now runs only when `dir` itself wants to keep green.

Behaviour should stay the same, because nothing in `Step` between the old and new points of evaluation changes another direction's target. One exception needs a look: a direction listed as conflicting with itself, where its own target might change earlier in `Step`. The target read is the one "as it stands at this moment of the pass". Directions already stepped this second show their new target, and later ones still show the old one. I'll record that in the header next to `ActiveConflict`. Tests should check four things: a green past `gdur` with its own demand ends on a hard conflict that has a target above 1; a soft conflict (kind below 10) does not end it; a missing conflict direction is ignored; and dependence on step order is unchanged.